When a picture canvas can take keyboard focus, nothing shows that it has the focus. With no picture set, paintEvent draws nothing at all. A canvas that holds the focus should show the usual style focus ring, so keyboard users can see where they are.

Right now PictureCanvas::paintEvent returns early when m_backdrop is null and otherwise paints the icon over rect(). It never checks hasFocus(). So a canvas that is given a focus policy and used as a button gives no visible hint when focused. With the early return, a canvas with no picture could never show a ring even if I added one after the paint call. I'll drop the early return, paint the backdrop only when it exists, then draw the ring when the widget has focus. I'll use QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect set up through initFrom(this) and the palette's Window color as background. That lets the platform style decide how the ring looks, rather than me drawing a hand-made rectangle.

The ring is drawn on top of the picture, so it stays visible over any image. Canvases with Qt::NoFocus, like the message dialog's Canvas1, never get focus and so look exactly as before. QWidget already repaints on focus in and out, so I probably need no extra handling there. The header comment should say that a canvas with a focus policy draws a ring. A test should pin down that a NoFocus canvas grabs the same with or without focus attempts. It should also check that a focusable canvas looks different once it has the focus.